Right-clicking a function-key pane on the status bar should open that key's macro setup, and the Options menu should offer a way to set up function keys for the active session. Today neither does anything useful, so users cannot edit a key's macro from where they see it. Capture options and capture write failures need handling too.

The status-bar test in this window test file already checks that a right click on a key pane emits a command of the form CmdKeyEditFirst plus the key index, and that the edges of the panes map to the right key. In the main frame, though, that command probably just falls through RunCommand, so nothing opens. I am routing both the key-setup and key-edit command ranges to a single routine that opens the function-key dialog on the active document's keys, starting at the clicked key. It marks the document modified and refreshes the key labels only when the dialog is accepted. A menu entry "Function Keys..." under Options reuses the same routine with key 0 and is enabled only when there is a session.

Once the right click opens a modal dialog, the existing test would block on exec. So the test needs a zero-delay timer. The timer finds the active modal QDialog, records its window title and rejects it. The test then expects the title "Function Key Macro Setup", and rejecting leaves the document unchanged. The test still expects exactly two commands, with the press command first and the edit command second, for the third key.